The client reports "no answer" for requests the recorder is in fact answering. On a slow link, video that was sent ahead of an answer keeps arriving, and the answer's 20-second wait runs out anyway. A handler that spends a long time on a message, such as a slow disk write or a full play clock, is also counted as the recorder being silent. The client should give up early only when the recorder truly sends nothing, and a much longer cap should bound the overall wait. Every incoming answer should be checked against what was actually asked, and an answer to nothing open should be dropped in one place.

Today the client keeps a CAnswerDeadlines keyed by an AwaitedAnswer kind: SearchList, BackupSize, BackupData, SetupRead and a few more. SendPacket maps the outgoing id to a kind, starts a single answerDeadline, and cancels it when the send fails. Each handler must then call TakeAnswer itself, and drop the message when that returns false. The operator side ends a wait with CancelAnswer. The timer restarts only on the request or on a part of the answer. Bytes of other messages, typically video queued ahead of the answer on a slow link, do not count, so the client calls the recorder unresponsive while it is busy streaming. Answers are also only filtered where some handler remembered to ask.

I want a ledger keyed by request id instead of by kind, with two bounds. The first is the existing answerDeadline, measured from the latest of the request, the answer's last part, or the last bytes heard; it catches real silence. The second is a new limit of 120 seconds in the default timing, measured only from the request or the answer's last part, so a recorder that keeps sending other traffic cannot keep an answer pending forever. The socket thread reports hearing at two points. One is after a successful read. The other is right after each ProcessMessage, so time spent in a slow handler is not charged to the recorder. TakeExpired then yields request ids, and AnswerTimedOut switches on those ids. The search-list requests and TRANS_ON_REQ keep their search-frame behaviour, TRANS_DATA_REQ still ends the backup, and DB_INFO_REQ still forgets the partial setup record.

The matching moves into ProcessMessage. Every incoming id passes the ledger's Take with the header's last-fragment flag, and anything that comes back Dropped is traced and not handed to the handler at all. That is cleaner than the per-handler TakeAnswer checks, which I can then remove from handlers such as RecvFn_TransOnAck. I still need to go through the other handlers for leftover TakeAnswer and CancelAnswer calls. The alternative would be to keep the kind enum and just add a second timer. That would leave the scattered checks and the kind-to-request mapping in place, and it could not express answers the recorder gives to accepted work, such as a running playback or upgrade.

In SendPacket, the request is still entered before it leaves, so a very fast answer finds it. I pass both bounds on every send. The ledger probably treats an id that expects no answer, such as TRANS_OFF_REQ, as a possible withdrawal of an open request. That is why the backup code can drop its explicit CancelAnswer(BackupData) before sending TRANS_OFF_REQ: the comment now says the request itself withdraws the data request. A failed send calls Unenter, but only when ExpectsAnswer holds. The old cancel API becomes WithdrawRequest(requestId), which returns false when nothing was open. Requests() exposes the ledger for reads from any thread, so its locking has to allow that. Clear still runs at the start of each socket thread, so nothing from an earlier connection lingers.

Edge cases I need to handle:
- An answer arriving in fragments should refresh both bounds on each last part, not only on the first part.
- A refusal counts as a last part.
- A stray answer after a timeout must not restart gathering in search: ResetSearchReply already covers the search-list timeout, and dropping in ProcessMessage covers late parts.
- Accepted playback and upgrade need PLAY_ON_ACK and FW_UPDATE_ACK to leave the request open, so that later status from the recorder still matches.

For tests, the test peer needs a helper that enters the request an answer belongs to, and optionally takes the accept ack. That way existing tests that feed answers directly still reach their handlers. New tests should check that:
- A silent recorder times out after answerDeadline.
- Steady unrelated traffic does not trigger that timeout, but the request does expire once the overall limit runs out.
- A slow handler does not count as silence.
- An answer to nothing open is dropped without reaching its handler.
- A failed send leaves nothing open.
- TRANS_OFF_REQ ends the backup-data wait without a "no answer" notice.